Expanding a stored entry back to its full bytes is slower than it needs to be when the output buffer is reused: the whole buffer is zero-filled even though most of it is immediately overwritten by kept bytes. Expansion should write each byte once and still give exactly the same output.

Right now Expand calls assign(head.size, 0), which zero-fills the whole vector. It then copies the first head.gap bytes from kept, and the trailing rest bytes into the region after the zero run. Only the head.zeros bytes in the middle actually need to be zero. Everything else gets written twice. If callers reuse one vector across many entries, that extra fill over the full size is pure overhead.

I'll switch to resize(head.size) and explicitly memset just the zeros span at offset head.gap. The point to watch is that resize keeps old contents when the vector is reused, so the zero run must always be cleared explicitly and never assumed to be zero. That covers every byte: gap, then zeros, then rest add up to size. When kept is null (joins, leaves, all-zero messages), gap and rest should both be zero, so only the memset runs. A test should expand a nonzero-filled reused buffer into smaller and larger entries and check the exact bytes, including an all-zero entry with a null kept.